When a stock issue consumes a cost layer whose value is zero, the voucher ledger (the "BC" movements) records nothing for that piece. Only the valued layer gets an entry. The quantity did leave stock, so the ledger under-reports the outgoing quantity, and the running stock jumps with no line to explain it. Every consumed layer should produce a voucher movement, including zero-value ones. Each should show its quantity out, a zero value out, and the running stock after it.

Today, issuing against a product whose layers include one of value 0 writes a voucher movement only for the valued layer. In the test scenario the issue takes 2 from a zero-value layer and 3 from another, and only a single BC movement appears: cantitOut 3, stocCant 4. The running quantity already accounts for both pieces, so the skipped piece is invisible. Someone reading the ledger sees stock drop by more than the listed outflows. The cause is probably a guard in the issue path that skips writing the voucher line when the layer's value is zero. I want to drop that guard for voucher output, while keeping the existing behaviour that leaves the header-less layer as it is, and still reporting the shortfall.

The test should then expect two BC movements in consumption order. The first is the zero-value piece: cantitOut 2, iesiriValorice exactly 0.0, stocCant 7, which is the running quantity after that piece. The second is the valued piece: cantitOut 3, stocCant 4, the document date, and no cantitIn. I'll rename the test to say the valueless movements are written rather than skipped. The shortfall and the remaining layer quantities stay as they are. I also need to check that other ledger readers and valuation sums cope with zero-value rows without dividing by the value or filtering them out.